The C++ sources in the database admin tool and its tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one longer line. Short switch cases put the return on the same line as the label. Long argument lists break at arbitrary points. This makes diffs noisy and reviews harder, because every edit tends to reflow someone else's lines. The sources should be reformatted to one consistent style with a wider line limit and each case body on its own line. Behaviour must not change.

The code today mixes two layouts. In the command-line tool's main, the long application description and the option definitions passed to addOption are wrapped around a narrow column. Each QStringLiteral pair is split across lines wherever the old width ran out. In check, the "tables of the system present" output statement is broken in two although it fits within a longer limit. In other files, switches such as kindName, kindText and the SqlDialect members put "case X: return ...;" on one line. Constructor initialisers, ternaries and .arg() chains are broken in whatever way the author happened to choose.

The cause is that no single formatter configuration governs the tree. The cure is to settle on one, probably clang-format with a column limit near 120 and short case labels disallowed on a single line, and to run it over all the affected sources in one pass. I could instead fix only the lines that look worst by hand, but that leaves the drift in place and the next edit reintroduces it. Loosening the style to accept both layouts would not solve the review noise either. Running the formatter once, mechanically, keeps every change purely whitespace.

The thing to watch is that nothing semantic moves. Adjacent string literals inside the application description must stay adjacent, with their "\n" terminators intact, so the help text reads exactly as before. The initialiser lists for the parser options must keep the same elements in the same order: name, description, value name and default. Where there is no default, as for "provider" and "data-source", the list must stay without one. In the switches, the SqlServer case must still fall through to the return after the switch. Wrapping the ternary inside pageStatement must not change its grouping. Strings with Chinese text must survive the reflow byte for byte.

The test files are reformatted in the same pass, so their argument lists to dbadmin get the new wrapping too. That also checks that the formatter leaves the checks on "0 of 12" and "12 of 12" alone. For verification, the existing tests are enough: the write-config, check and prepare-demo runs against SQLite and a server should pass unchanged. The "tables of the system present" line should print the same text. A build with warnings enabled should report nothing new from the reformatted switches.